Printing a chart that is larger than the printable area of the paper is wasteful and can fail outright. Today the chart is always rendered at the printer's full resolution and only then shrunk to fit the page. A big chart therefore builds an image far larger than the paper can show, and it may even hit the pixel limit or run out of memory and refuse to print. A chart that has to be reduced should render with no more pixels than the page can actually display. It should still fill the same place on the page.

Right now PrintChart calls target.BeginImage with only the chart's width and height. BeginImage sets the bitmap's quality scale to the printer resolution over ScreenPixelsPerInch, so the image always comes out at full printer size. Only after painting does the code work out a fit factor from the printable rect and the image's pixel size. It then draws the image reduced, turning on smooth transforms when fit < 1. For a large chart at 600 dpi, the full-size bitmap can exceed TBitmap::MaxPixels or hit EOutOfResources, and the print fails even though the paper would only show a fraction of those pixels.

The fix is to work out the reduction before rendering. I take the printable rect in printer pixels and the chart's size in printer pixels (width and height times resolution over ScreenPixelsPerInch, with each dimension clamped to at least 1 so the divisions stay finite). The zoom is the minimum of 1 and the two ratios. BeginImage gains a zoom parameter, defaulting to 1, that multiplies the quality scale; any value outside (0, 1] counts as 1. This is better than downsampling after drawing, because the point is to never allocate the big bitmap, and text and lines drawn at the smaller scale stay crisp.

The place on the page becomes width*zoom by height*zoom, computed from the chart size and not from the image's pixels. The bitmap may still end up with fewer pixels than its place, for example because of its own limits or rounding. So smoothing is keyed to whether image.width() is below the floor of the place width, meaning the image is being enlarged. A test should print an oversized chart to PDF, render the page with pdftoppm, and check that the ink box sits inside the printable area and reaches nearly across it. It should also confirm that small charts still print unreduced.